The search benchmark reports only wall-clock times for reading the plain history and for rebuilding the index. On a loaded machine these figures move with whatever else is running, so two runs cannot be compared with confidence, and a regression cannot be told apart from noise. The benchmark should also say how much processor time the process spends on the plain read and on the rebuild, next to the elapsed time. The existing results that feed the comparisons stay as they are.

Today plainReadSeconds and rebuildSeconds each start a QElapsedTimer, do their work, and return nsecsElapsed converted to seconds. When the load on the machine changes, that number changes with it, even when the code under test has not changed. Processor time charged to the process is far less sensitive to that, so I want it reported alongside the wall time. I don't want to replace the wall time, because the returned value probably feeds the comparison and "best" logic elsewhere in the file.

std::clock from <ctime> is the simplest portable source. It counts processor time for all of the process's threads, and that matters because the rebuild may do its work on other threads. A per-thread clock would undercount it. A small processorSeconds helper divides by CLOCKS_PER_SEC. Each function records it before its timer starts. After the timer is read, each prints one stderr line with the elapsed and processor milliseconds. The return values stay the wall seconds. For the rebuild, I take the processor reading after the progress-report connection is made and print right after the ready check. That keeps the measurement to the rebuild itself, not the later merge and search timing that restarts the timer.

There are some caveats. std::clock has coarse resolution on some platforms. On Windows it tracks wall time rather than CPU time, so the figure is only meaningful on POSIX-like systems. Also, the processor time of idle-turn work falls outside the window. A check is to run under load and see the processor figures stay steadier than the wall ones.